Before a run starts, the converter has no idea how long each queued file plays. That means it cannot show progress in terms of playing time. Every file added to the queue should have its length worked out in the background. If the user edits an entry's path, the length must be worked out again so a stale value is never reported. A run should wait until these lengths are known before it begins.

Right now the job list stores only a path and an identity for each row, and a conversion run takes the queued ids straight into its progress loop. I'll let the list ask the encoder for each file's duration in the background. It asks when a file is added, and again when itemChanged fires because the path text changed. It also records which path it asked about. EntryDuration then returns nothing unless that recorded path still matches the current text, so a late answer for an old path can't attach to the edited entry. Matching by id rather than row means moves and deletes don't misroute answers. Before starting, the run waits on DurationsPending and then snapshots the durations. A stop or close during that wait ends the run as stopped.

The window test should pin down three things. After the background work settles, the first entry reports about 2 seconds. Editing row 2 to the long source clears its duration at once. Once pending work finishes again, row 2 reports about 20 seconds. Because the wait uses qWaitFor with a generous timeout, the test won't race the probes.